The download tool's help and its "unknown user interface" message only list terminal and batch. The porter it starts now also offers a desktop (windowed) interface, so users of download cannot learn about it and are told that it is not a valid choice. Both texts should list desktop alongside terminal and batch.

Today kUsage advertises only "--ui=terminal|--ui=batch". When the first remaining argument still begins with "--ui=", main prints "unknown user interface %s (terminal or batch)" and returns. Porter's own help now describes --ui=desktop. It is the default when DISPLAY or WAYLAND_DISPLAY is set, and it exists only in builds with the desktop back-end. Download starts porter, so its text has to keep pace or it contradicts porter. I am putting desktop first in both strings, in the same order porter's help uses, so the two tools read alike. I am not copying porter's shortened "--ui=..." form, because download's usage has a single line.

The parsing that consumes a recognised --ui value before this check is what really decides whether --ui=desktop reaches porter. It still needs a look, because the wording alone does not make desktop work. I should also check how download behaves in a build without the desktop back-end, where porter itself may reject the option. A test should pin down the usage text and the exact error text for an unknown value such as --ui=foo. It should also check that --ui=desktop no longer falls into that error branch.